The desktop program's history settings can say whether history is kept and where, but not which exchange the journals belong to. Let the remembered choice carry an exchange name, set in the settings dialog, so history stays per exchange across restarts. When no name is given, the journal's file name should name the exchange.

Today HistorySettingsOf reads two keys from the remembered choice's settings, "history" and "historyLocation". PutHistorySettings writes them back. The location is erased when empty and otherwise stored with its password taken out. The history layer now reads trends, ranked lists and what got worse per exchange, so the chosen exchange has to survive a restart. I'm adding a third key, "historyExchange", and mirroring the location's handling. On read, a missing key leaves history.exchange at its default. On write, an empty value erases the key, so "empty" and "missing" mean the same thing: the journal's file name names the exchange. No password stripping applies here.

Beyond this file, the header comment has to list the third key. The dialog needs a labelled edit row, which makes the form taller. I'll probably trim the text there, since the test expects " АТС-7 " to be saved as "АТС-7". Tests should pin three things: a stored exchange comes back into the edit box, unknown keys like "later" survive, and an edited exchange is written back.